Printable text runs go through the run-decoding fast path in `Utf8Run`, and that loop does more work per character than it needs to. It updates several "last seen" values on every iteration and re-indexes the input each time. I want this loop to be cheaper on long runs of ASCII and BMP text, because it sits on the hot output path. The results must not change: the same characters accepted, the same stopping points, and the same last-ASCII and last-multibyte information handed to the code that follows.

Right now the loop walks `bytes` by index up to `available` and fills `units` until `limit`. It accepts printable ASCII (0x20 to 0x7E) and whole two- or three-byte BMP characters. For three-byte characters it excludes E0 overlongs and ED surrogates through the second byte's range. It stops at a combining mark (state 2 in `PlainCells().Known`) and at an unknown character that `LearnPlainCell` refuses. On every accepted character it also writes `lastAscii`, or `lastMultibyte` and `lastMultibyteLength`. Those stores are the same fixed cost on every character, even though only their final values are used.

I'll switch the loop to input and output pointers with end pointers, and test ranges with single unsigned subtractions: `c - 0x20 < 0x5F` for printable ASCII, `c - 0xC2 < 0x1E` for two-byte leads, `c - 0xE0 < 0x10` for three-byte leads. That replaces the `IsUtf8BmpLead` call. I need to confirm it accepts exactly C2 through EF, or the split will disagree with it. The length check stays ahead of each read. A two-byte lead stops if `in + 1 >= inEnd`. A three-byte lead stops if `in + 2 >= inEnd` before `in[1]` is read. The state test becomes `state != 1 && (state == 2 || !LearnPlainCell(ch))`. This matches the old test only if the known table holds just 0, 1 and 2, which is probably the case but needs checking.

I considered keeping the bookkeeping and only shortening the branches, but that leaves the stores on every iteration. It is cheaper to recover the values once, after the loop, by scanning back from `at`. Everything consumed is either printable ASCII or part of a whole multibyte character. So the nearest byte below 0x80 is the last ASCII character. The nearest byte at or above 0xC0 is the last lead byte, with length 3 when it is 0xE0 or higher and 2 otherwise. Continuation bytes sit in 0x80 to 0xBF and match neither test. When no such byte exists, the defaults stay as before: -1 for `lastAscii`, and 0 with length 0 for the multibyte pair. The ASCII scan can walk the whole run if it holds only multibyte characters, but that happens once per call instead of once per character.

`count` and `at` are rebuilt from the pointers. The code after the loop, starting at the `count == 0` check, should see the same values as before and needs no change. I still need to check whether `IsUtf8BmpLead` has other callers or now goes unused.

Tests should compare against the current behaviour on pure ASCII runs, pure multibyte runs, mixed runs ending in each kind, and runs cut off by `limit`. They should also cover a truncated two- or three-byte character at the end of the buffer, E0 followed by a byte below A0, ED followed by A0 or higher, C0, C1 and F0 leads, control bytes and 0x7F, a combining mark after a base character, and an unknown character that `LearnPlainCell` accepts or rejects. Each case should check `count`, `at`, `lastAscii`, `lastMultibyte` and `lastMultibyteLength`.